When a fetch goes to an HTTPS server through a proxy that needs a username and password, the proxy credentials are sent on to the server at the far end of the tunnel along with the request's other headers. Those credentials are meant for the proxy alone and the destination server should never receive them. They should go only on the proxy's CONNECT (or on a plain proxied request), not to the server behind the tunnel. When no proxy is in use, they should not be sent anywhere.

Right now `Perform` builds a single header list from `settings.headers` and hands it to libcurl with `CURLOPT_HTTPHEADER`. Any `Proxy-Authorization` entry sits on that one list, so it goes out with every request curl sends to the server. On an https URL through a proxy, that includes the request that travels inside the tunnel after the CONNECT. The proxy credentials probably reach `settings.headers` as a ready-made header line, judging by the existing wire test that expects `Proxy-Authorization: Basic ...` at the proxy, but I should confirm where that line is built.

The fix I want is two lists. Any header whose name matches `Proxy-Authorization`, ignoring case, goes on a separate proxy list, and everything else stays on the normal list. I pass the proxy list through `CURLOPT_PROXYHEADER` and set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE`, so curl keeps the two lists apart and uses the proxy list for the CONNECT and for plain proxied requests. When `settings.useProxy` is false I drop the header entirely. I could filter the header only in the https-through-proxy case, but that would duplicate curl's own decision about when a request goes to the proxy. The `add` lambda also has to take a target list now instead of capturing `headers`. The suppressed Accept, Content-Type and Expect entries belong to the server request, so they stay on the normal list.

The test needs a proxy that can really tunnel. I'll add `TunnelTo` to `LoopbackConnection`. It connects to the loopback port, first sends any `pending_` bytes already read past the CONNECT, then relays in both directions until either side closes or the server stops. The test should check three things. The proxy sees exactly one request, a `CONNECT 127.0.0.1:port HTTP/1.1` that carries the Basic credentials. The body comes back as "tunnelled" with status 200. The origin's handler ran and read an empty `Proxy-Authorization`. To tell "ran and saw nothing" apart from "never ran", I start the captured value at something other than the empty string.